When a macro group is deleted and a new group is then created with the same GUID, a client asking for the new group's tree can be handed the deleted group's tree out of the snapshot cache. Both groups start at revision 0, so nothing tells them apart, and a cached snapshot can outlive its group while a slow session is still sending it. A recreated group must always be served its own tree. Any session still sending the old snapshot must receive it whole, and the cache must empty once nothing holds that snapshot.

The snapshot cache lets overlapping fetches share one snapshot, as the existing test of overlapping fetches shows. A snapshot can also stay alive past the lifetime of its group, because a session that is still sending it keeps a reference. My guess is that the cache matches entries by group GUID and revision. A deleted group and a new group with the same GUID both begin at revision 0, so a lookup for the new group can match the old snapshot and serve the deleted tree. I need to check exactly what the lookup compares before I change it.

The fix has to tell the two groups apart without tearing the old snapshot out from under the sender. Clearing the payload when its group is deleted would corrupt a transfer already in progress. What has to change is the match itself: the cached entry must be tied to the specific group object, or to something that is unique to each group instance, and not just to the GUID and revision. Deleting a group could also remove its entry from the lookup while leaving the payload owned by whoever still refers to it. Either way, the old entry should stay counted in the cache until its last reference goes away, and then it should be released as usual.

For the test, I build a server whose group holds one macro. I take a snapshot under a shared store lock and an exclusive cache lock, then add it to the cache while keeping a PayloadRef that stands in for the slow session. A fetch served from the cache should return the old tree. Then I delete the group and recreate it through requests, which needs the macro request helpers header.

The test then pins down three things. The new group's fetch returns an empty tree. The held payload's size still equals the size of the old tree's record, which shows the old snapshot was not cut short. After the reference is reset, WaitForCache reaches 0, which shows the stale entry does not leak.